Standard message boxes the app puts up do not look like the rest of its dialogs. Their Yes/No buttons should read in Japanese, e.g. "はい(&Y)", and they should use the same font as our dialogs. This keeps prompts consistent with the localized UI.

The search app test currently checks startup paths, such as a window closing itself before it is shown, or an unwritable folder ending the run. Nothing covers how a plain QMessageBox looks once the application is set up. Standard buttons fall back to Qt's own untranslated strings unless a Japanese translator is installed. Box fonts come from the application default, not from the DialogFont our own dialogs use. So after SetUpApplication, a Yes/No box probably shows English labels and a different face.

I'd rather fix this once during application setup than patch each message box call site. That way every box, including ones Qt creates internally, is covered. The test builds a bare QMessageBox with Yes | No after SetUpApplication. It should pin down that the Yes button's text is exactly "はい(&Y)", mnemonic included, and that box.font() equals DialogFont(), which needs the dialog_units header. The setup code has to change to match.